Sound-effect numbers are defined as separate local constants in several files, and the same clip goes by different names in different places. Clip 16, for example, is an item pickup in one place and a menu "switch on" in another. The duplicates can drift apart and hide the fact that two sounds share one clip. Every effect number should be defined once and used by the same name everywhere.

In this pickup file, SE_KEY = 15 and SE_ITEM = 16 are local constants passed to PlayPickupSound. ApplyLifeItem uses the item sound, and ApplyItemPickup picks the key sound for ITEM_KEY and the item sound for anything else. Other modules declare their own copies of the same numbers. SE_CURSOR = 9 is defined twice. Clip 10 is SE_SWITCH_OFF in one file, SE_CONFIRM in another, SE_MENU_CONFIRM in a header and SE_MOVE_END in the moves header. Clip 16 is SE_ITEM, SE_SWITCH_ON and SE_MENU_ITEM_ON. Nothing ties these together, so a renumbered clip has to be fixed in every copy.

I'll put the effect numbers in one shared header. Each file includes it, drops its local constants and uses one name per clip, here SE_KEY_PICKUP and SE_ITEM_PICKUP. Volumes such as PICKUP_VOLUME stay local, because they tune each call site. The new header must keep the values these files already use (15 for key, 16 for item). Otherwise the change stops being a pure rename and starts playing different clips. Name collisions also need a look, since SE_CURSOR and SE_CONFIRM used to be file-local and now come from the header. A useful test pins each shared constant to the number it replaces, so the sound each call plays stays the same.